Floating toolbar frames do not behave like real tool windows today. They don't follow their owning form when it is shown, hidden or destroyed. Their caption doesn't switch between active and inactive as the application gains or loses activation. A toolbar subclass cannot supply its own kind of floating frame. Separately, the rule for which row a dragged toolbar lands in when dropped on a dock is buried in the drag loop and cannot be tested alone. All of this is wanted so floating toolbars act like native palettes.

Right now `SetFloating` builds the frame directly with `new TBarFloatingWindowParent(form, this)`, so a subclass has no way to float in a frame of its own kind. I'll add a protected virtual factory on `TBarCustomDockableWindow` whose default returns that same frame. `SetFloating` then calls the factory and still names, captions and sets up the result as before. The frame today only knows its owner through `owningForm_`, which is cleared in `Notification` on opRemove. It has `shouldShow_` but nothing that reacts to the owner being shown or hidden, or to activation across the thread.

I'll use the hook facility in `toolbars/BarHook.h` rather than subclassing the owner's window procedure. That way one place sees every activation on the thread and the owner's show, hide and destroy. A static `HookEvent` with the `THookProcCode` signature will forward to a per-instance `OwnerEvent`. A new `captionActive_` flag will hold the caption state that `PaintFrame` should draw. Overriding `CMShowingChanged` is probably where the frame registers with or leaves the hook as it appears and disappears. I still need to check that a destroyed frame can never be called back from the hook, and that the owner being nulled by `Notification` is handled inside `OwnerEvent`.

For docking, I'll pull the row choice out as a free function that takes the rows, the centre of the dragged rectangle in dock coordinates and whether the window is full-size. It returns a row index and sets `NewRow`. Zero-thickness rows are skipped. With a full-size window, or against a row marked `HasFullSize`, the upper half of a row means a new row before it. Otherwise the top quarter means a new row before, the middle means sharing the row, and the bottom quarter falls through to the next row. Past every row, the result is a new row at the end. Tests should pin each of these boundaries, including the empty-rows case.